The activity summary report worker is tied to the window. It addresses the dialog's control ids directly, writes into a report object the window also reads, and toggles the window's close permission itself. I want the worker to describe what it found by meaning (which field, which rating check) and hand back a result. The report window should own its layout and decide where each value goes. Nothing visible may change: same title, layout, read-only fields and rating boxes, and the same control ids as before (1200 for the MAC, 1216 for the comments). Close stays disabled until the run ends.

Today the Report constructor places fields by walking kFieldPlaces and matching each entry to a kReportFields row by control id. It seeds a shared ActivityReport with the MAC and IP so the line edits start filled. Then it builds the rating QGroupBox and its QCheckBoxes by hand, computing column and row from an index over kReportRatings, and adds the note text and the Close button. The worker gets the same ActivityReport by reference, emits values as field(kReportComments, ...) and similar, and calls ui->allowClose around the run. The core logic therefore speaks in GUI control ids, and the window and worker share one mutable struct across threads.

The cause is that the ids carry two jobs: they identify a piece of information and they name a widget. I split these. The worker uses ActivityField and ActivityCheck, takes an ActivityReportRequest with the device id, address and two callbacks, and returns an ActivityReportResult. The window keeps a ReportControl enum whose values must equal the old numeric ids, because the tests and anything that finds controls by id rely on them. The mapping from field or check to control lives in the window, in small pair tables behind Report::controlOf.

For layout I use the row-table approach the production dialog is moving to: one ControlRow array listing kind, id, text and dialog-unit rectangle, fed through addControl. The alternative would keep kReportFields carrying the control id and keep the hand-built group loop. That leaves the core table knowing widgets, which is the thing I want gone. The index arithmetic for the rating boxes becomes explicit kBox and kBoxRow constants, so each box's place can be read directly. Labels and rating texts still come from the core tables through reportField and reportRating, so wording has one source. Close is fetched back by id, set as default but not auto-default, disabled, and wired to accept. The old addButton probably did the wiring, so I need to check that nothing now connects it twice.

The callbacks run on the worker thread, so each one goes through GuiThread::call. That blocks while the GUI thread runs the work, so capturing the field and text by reference is fine. A WindowLink holds a QPointer to the window plus the operation state, and it skips the work when the window is gone or state->closing is set. That covers a user closing mid-run. The final call re-enables Close after the worker returns and the result is stored. Long values set the cursor to position 0 so the start shows. showField and showRating cast through qobject_cast and do nothing when controlOf yields None, so an unmapped enum value cannot crash. The initial Mac, Ip and Comments values are set directly in the constructor rather than through a seeded shared report.

Other pieces must move with this. ReportRun takes the request, records loggedIn, and returns the result instead of toggling allowClose. The header gains controlOf, showField, showRating and result_. The report() accessor the test uses has to read from the stored result. ReportField and ReportRating need field and check members in place of ids. ControlTable has to support Field, Group, Check, Text and Button kinds with the read-only, no-mouse rating boxes the old code set up by hand.

The test should pin the literal ids 1216 and 1200. It should check that the comments field shows its initial text before the run, that Close is disabled at show time and enables once the run finishes, and that every field found via Report::controlOf is read-only, non-empty, and equal to the result's value. Each rating box's checked state should match the result's rating.